The send line currently gets its tab switching and connect-list additions through optional callbacks that the station has to fill in after construction. If a callback is left unset, the action silently does nothing. The send line should be built with what it needs up front, so a missing wire-up cannot quietly drop behaviour and the dependencies are plain to read.

Right now SendLine takes a Hooks struct holding two std::function members, selectTab and addToConnectList. It exposes hooks() so Station can assign lambdas after construction. An unset hook simply does nothing. The addToConnectList lambda in Station builds the ConnectList path from programDir and reports the write through m_fileNotices. PollTick is moving the same way, from a Hooks struct to a Parts struct of references. Station is also gaining a TabSelection member, m_tabs. So SendLine should take a TabSelection& and a FileNotices& in its constructor, keep them as references, and drop Hooks and hooks().

Because the constructor becomes inline, the out-of-line one in the .cpp has to go. The .cpp should call m_tabs to select tabs, and do the connect-list add itself with ConnectList::add, reporting through m_notices.written. I also need to check the .cpp's includes. Construction order in Station matters. m_fileNotices and m_tabs must be declared before m_sendLine, and m_sendLine before m_tick, which I still need to verify in the member declarations. Tests should confirm that a connect-list command writes the file and raises a notice, and that tab-selecting commands reach TabSelection.